Two assertions in this test file run past the column limit the rest of the test sources keep. One is the Check_Dir missing-path message check and the other is the Shift_JIS history-file read in the History test. They should be reflowed so the file matches the project's formatter. Other test files are being brought in line the same way, so automated format checks stay clean. No test behaviour should change.

In the CheckDir test, the EXPECT_EQ comparing f.ui.messages[0] against the "エラー: エラーが発生しました。(Check_Dir:53) 処理を中断します。" message with the GetAttr path sits on one long line. The same goes for the History test's EXPECT_EQ on app.read("vorn_htm.his") against its escaped byte string. Both exceed the column limit the formatter enforces. Sibling test files are being reformatted in the same pass: long initializers, if/else bodies and string concatenations are wrapped or joined to fit the width. This file only needs these two statements touched.

The fix is purely mechanical. I keep the first argument after the open parenthesis and put the expected string on a continuation line aligned under it, which is what the formatter produces. I do not split the string literals themselves. Splitting the escaped Shift_JIS sequence would hurt readability. The expected values, the ASSERT_EQ on message count, and the surrounding checks stay exactly as they are. The tests themselves serve as the check: they should still pass unchanged, and a formatter run should report nothing further for this file.